When a new game is started after a previous one, the open-web file dialog comes up preset with the last web's title. That title is built by the naming rule, so a file stored as SPIRAL.WEB is presented as SPIRAL.web. On a case-sensitive file system, pressing Enter on that preset finds no such file, so the dialog stays open or reports "file not found", and the user has to hunt for the web by hand. Accepting the preset should open the web it refers to, whatever the case of the file's name on disk.

RunFileDialog sets the dialog's directory and then calls selectFile with the preset name exactly as given. For an open dialog, the preset comes from the web title, which follows the name rule and gets a lowercase extension. Nothing maps that name back to the file on disk. Where case matters, SPIRAL.web names nothing in a folder that holds SPIRAL.WEB, so accepting the preset fails.

I will fix this where the preset is applied, not in how the title is formed. The title is probably also used elsewhere, and the name rule itself is fine. For open dialogs only, I will look in the dialog's directory. If the preset already exists, or contains a slash, I keep it. Otherwise I take the first file entry whose name matches ignoring case. If nothing matches, the preset stays as it was. Save dialogs keep the preset unchanged, because there the typed name is the one to create. If two files differ only in case and neither matches exactly, the first entry found wins. I accept that as rare.

The test sets up a scratch folder holding webs/SPIRAL.WEB. It sets the state to a non-first game with WebTitle "SPIRAL.web", then presses Return in the dialog's fileNameEdit through a zero-delay timer. A delayed reject stops the test from hanging if the name does not resolve. Any QMessageBox that appears is accepted. The test then asserts two things: the dialogs seen are exactly the file dialog followed by frmNewGame, with no message box in between, and state.WebPath at the moment frmNewGame appears equals the upper-case file's path.